The network message encoder borrows its byte writer from the replay code, reaching into the replay module's byte helpers under a replay-specific name. Networking has nothing to do with replays, and the dependency makes both modules harder to change on their own. The byte reading and writing helpers should live in a neutral shared place under a general name that both replay files and network packets use. While doing this, the hand-split 16-bit writes and the hand-rolled 32-bit header reads should go, so every fixed-width number goes through one little-endian path.

Today the network encoder includes replay/replay_bytes.h and builds every packet with body_writer. The start_packet helper writes the two magic bytes, the protocol version and the kind, then each encode overload appends its fields through the same writer. The name body_writer reflects its origin in the replay body packer. In the network file that origin is just noise, and it couples the wire format to the replay module.

I plan to move the writer and reader into codec/byte_codec.h and rename them byte_writer and byte_reader. A forwarding header or a type alias left in the replay module would avoid touching every file, but it would keep networking pointed at replay. I'd rather make the clean move and update every user: the network encoder, the replay packer and unpacker, and the network message tests, whose raw() helper and lambdas take the writer by reference. The reader side probably has users too, such as the network decoder. Those still need a look so none is left including the old header.

Neither side has a 16-bit primitive. write_reading stores reading.keys as two bytes by hand, low byte first, then the high byte shifted down by 8. I'll give the writer a private-style fixed(size, value) loop that emits the low byte first, and build u16, u32 and u64 on it. u32 and u64 currently each repeat the same loop, so this also removes duplication. A matching byte_reader::u16 reads two bytes through the existing fixed and narrows the result. The byte order has to stay exactly the same. Then out.u16(reading.keys) writes the same bytes the two manual calls did, and neither the protocol version nor any existing packet changes.

The replay unpacker keeps its own read_u32 for the header's version and length. It indexes the string directly and relies on an earlier size check. I'll drop it and read both numbers with a byte_reader over the substring that starts at magic_size and ends at header_size. That check has already passed, so both u32 reads succeed. I'll still initialise version and length to zero, so a reader failure can never leave them unset. The version error and the length bounds check after it stay as they are.

On edge cases: keys has to fit in 16 bits for u16 to carry it unchanged. I should confirm its declared type. If it is wider than 16 bits, the narrowing at the call is the same truncation the manual shift already did. The fixed helper casts each shifted byte to uint8_t, just as the old loops did, so the bytes written for u32 and u64 do not change.

The tests should pin down that the encoded bytes are identical to before. The existing round-trip tests and the raw-packet refusal cases cover most of this once they use the new names. I'd add a check that a reading with keys above 255 puts the low byte first. I'd also add a codec-level check that u16 round-trips and that reading it from fewer than two bytes fails. For replays, loading a file written before the move must still succeed, and a wrong version must still give the same error text.